The designer test that checks each tool button sets the right shape tool puts a gtest assertion with a streamed message inside a braceless `if`. This form draws a dangling-else compiler warning and is easy to misread. It should be written without ambiguity so builds stay warning-free.

In ToolButtonsSetTheControlsToolAndShowTheirHints, the loop clicks each button and checks the resulting ShapeTool. Then, when `c.inGroup` is true, it runs `EXPECT_TRUE(c.button->isChecked()) << name` as the body of a braceless `if`. gtest's EXPECT macros expand to an internal if/else so that `<<` can attach a message. Putting one directly under an unbraced `if` is the classic dangling-else case, and compilers flag it with a "suggest explicit braces" warning. The behaviour is probably correct today, but the warning is noise and can break builds that use warnings-as-errors.

The simplest fix is to wrap the assertion in braces. I could rewrite it as `EXPECT_TRUE(!c.inGroup || c.button->isChecked())`, but that folds two meanings into one check and gives a worse failure message. Braces keep the intent and the output identical. Nothing else in the test changes: the ShapeTool check and the later SpeedButton3 tooltip and group assertions stay the same. The test's meaning is unchanged, so no new coverage is needed.